Once every held window is restored, the stored records are wiped together with their key. A later hide then writes records with no owner named, so a second running copy cannot tell they are ours. The owner should stay recorded, and the first hide should not wait.

Today Sync handles an empty menu by calling Clear, which deletes the whole key and sets m_known. On the next Sync with entries, m_known is already true, so WriteOwner never runs again. The records that follow carry no owner values, and OwnedByAnotherRunningCopy has nothing to compare against. Deleting and recreating the key each time the menu empties is also wasted work. That cost falls on the first hide into an empty store.

I'll let an empty Sync go through the normal removal path instead. It drops only the records and leaves the key and owner values in place. I'll track whether the owner has been written with a flag. WriteOwner sets it and runs only while it is unset and entries exist. Clear and Recover reset it, since both start afresh. WriteOwner should open the key once for both values rather than once per value, rather than through SettingsKey as it does now. An unknown store with no entries still just clears and returns. A test should hide a window, restore it, hide another, and check that the owner values are present. It should also check that an empty Sync leaves the key.